The time store and its file reader still carry opaque names: the remark and ticket text columns are called data2 and data3, the per-month carry-over is "ueberdata", and flags are spelled isset and rowshown. Anyone reading the reader, the store or the tests has to remember which number means which column and mix German and English to follow them. The wanted outcome is descriptive, consistently cased names for these fields, accessors and flags across the store, the file reader and the tests. Behaviour and the file format must stay exactly as they are.

The reader fills a TimeStore from a byte view. ReadTimeBlock pulls two flag bytes per time cell and names them rowshown and isset. ReadTextBlock and PlaceMonthTexts pick either the remark or the ticket column, and they do it through data2 and data3 on MonthData or through MutableData2 and MutableData3 on the store. ReadCarryOver writes its hours through SetUeberdata. The old-format path, PlaceOldMonthTexts and ReadOldTimeBlock, uses the same names. Nothing here is broken. The problem is readability. The reader already talks about remarks: it has a remarks parameter, the kRemarkColumn constant and the "Bemerkungen"/"Ticket" comment. Yet the store hands back data2/data3, so every call site has to translate the number into a meaning.

I want the names to follow what the data is. The text arrays on MonthData become remarks and tickets. The accessors become Remark/MutableRemark and Ticket/MutableTicket. The carry-over member becomes m_carryOverHours, with CarryOverHours and SetCarryOverHours. The cell flags become isSet and rowShown, camel case like the rest of the identifiers such as kRowsPerDay. I also want RowShown on the store renamed to IsRowShown. That keeps the predicate from colliding in meaning with the new rowShown field and makes it read as a question. The local bools in the reader get the same spelling, so a local and the field it feeds match.

I could add new names as aliases and keep the old ones for a while. It is a single project, and every user is in the store, the reader, the test fixtures and the tests, so I would rather rename everything at once. Old names left as aliases would just come back in new code. The comments in the reader mention "isset byte" twice. Those need updating as well, or they point at a name that no longer exists.

The renames touch the TimeStore header and source. In the source, the copy assignment walks both text columns and copies the isSet flag, and the move constructor and move assignment carry and zero m_carryOverHours. The renames also touch the document fixtures that build a full and a typical year, and the TimeStore tests. Other places probably still use the old names too, for example the writer, any UI or report code reading Data2/Data3 or Ueberdata, and anything calling RowShown. The compiler will flag each of them, but I need to go through them all before this builds.

There are few edge cases, because logic and layout stay as they are. Field order in TTimeCell has to stay the same. The brace initialisers TTimeCell{0.0, rowShown, isSet, 0} and TTimeCell{time, 0, isSet, code} rely on that order, so the rename must not reorder members. The byte offsets in the readers, such as p[0]/p[1], p[8] and p + 12, and the size checks against end - p, stay as they are. The journal note in MutableRemark still records kRemarkColumn, and only the function name changes around it.

For tests, the existing suite is the guard once it uses the new names. The tests check that unwritten cells read as zero without allocating, that writing allocates only one month, the row-shown rule through IsRowShown, deep copy of tickets and carry-over hours, and that placed texts stay apart. They should pass unchanged in substance. A round trip of the full document through the reader and writer should give byte-identical output. That confirms the rename left the format alone.